When a LaserBeam has a helicity set (for example lambda_e = 1) and the electrons scatter in the Klein-Nishina regime, which already happens at about 1 GeV, the helicity term of the cross-section is undefined for x ≤ 1. Such a passage should still work. For those scatterings it should fall back to the unpolarised cross-section, print one clear warning for the whole passage rather than one per scattering, and keep every photon below the Compton edge. Each emitted photon should also carry the id of the electron that scattered it, so users can trace photons back to their parent.

The tests build bunches whose ids start at 1 (set_id(int(i) + 1)). For photons, the Compton-edge test only checks that get_id() is at least 1, which says nothing about where a photon came from. I want the photon id to be the id of the scattering electron, and that is easiest to use if the ids match the index in the bunch. So make_bunch here, and in the other test helper, should number particles from 0. The photon check then becomes size_t(g.get_id()) < n_e, which is exact for 0-based ids. With 1-based ids the last electron would break that bound. Any library code or other test that assumes ids start at 1 probably needs a look too.

The main gap is the polarised Klein-Nishina branch. At 1 GeV against this laser, x is about 0.018, well inside x ≤ 1, where the helicity term is not defined. Today, setting lambda_e probably lets that term feed a non-finite or meaningless value into the sampling. I'd rather not reject the configuration outright, because a user may set a helicity for a beam whose energy spread puts only some scatterings in that region. So the rule is to use the unpolarised cross-section for the affected scatterings and warn. The warning must go out once per passage, not once per particle, or a 200-particle bunch would flood the output.

The new test sets lambda_e = 1 and tracks a 200-electron bunch at 1000 (momentum) with a 0.05 laser radius. It captures the error output and requires exactly one line: "warning: LaserBeam(), the helicity term of the Klein-Nishina cross-section is undefined for some scatterings; the unpolarised cross-section was used for them". It then asserts that photons were produced and that each one stays below the Compton edge computed from gamma, beta, E_laser and me, with a 1e-12 relative tolerance. That shows the fallback still produces photons within the Compton edge and does not just silence the problem.